When a transfer runs with just one worker and the server keeps answering a range with HTTP 500, the worker should keep retrying that range up to the attempt limit. Then it should stop and report the server's error. It should not stall waiting for another worker, and it should not give up early or retry without end.

The existing test FailingRangesAreHandedToAnotherWorker covers the case where a failing range moves to a different worker. With one worker there is nobody else to take it. If the retry logic probably keeps a failed range away from the worker that just failed it, the range could be stranded. The other risk is that the attempt counter is never checked on that path. I want the single-worker path to use the same attempt budget, retrying on the same worker, and to finish with the last error the server returned. I don't want a special case that fails on the first 500, because that would treat one worker differently from many.

The test queues six 500 faults, one more than the expected five attempts. It calls f.run(1, 1), which probably means one worker. It checks two things: that exactly five requests hit /file.bin, and that the result text is "server returned HTTP 500". The spare sixth fault shows the worker stopped on its own instead of running out of faults. The message check shows the server's status comes through unchanged, not replaced by a generic failure. I still need to confirm where the attempt limit lives and that it equals five.